When a maximised document is minimised to an icon, bringing it back behaves differently depending on how the user does it. With an icon active, the frame's keys such as Ctrl+F6 and the Window menu's shortcuts no longer reliably reach the program. Ctrl+F6 can land on an icon and leave it as an icon, while choosing the document from the Window menu restores it. Every way back from an icon should give the same result: the document returns maximised as it was, shows the same menu bar and title, and has the keyboard focus.

Today, on WM_SETFOCUS the MDI client always hands focus to the active child when it is one of its children, even when that child is an icon. With focus on an iconic child, keys probably go where the program's loop does not treat them as the frame's, so Ctrl+F6 and the Window menu's keys get lost. I will have the client keep focus itself while the active child is minimised. In `next`, the target is activated but never restored. The forward step also sends the child it leaves to the back, and the previous step returns early. I will fold both directions into one target choice, restore the target if it is minimised (matching the Window menu), and push `from` to the bottom only when stepping forward, as before.

Keeping focus on the client creates a new duty. When the active child comes back from an icon, it must take the focus back. The natural place is the end of `restore`, after the re-maximise step: if the child is `active_` and focus sits on the client window, set focus to the child. That check leaves focus alone when it is elsewhere. A test should walk every road back: Window menu, Alt+number, Ctrl+F6, the icon's system menu, a double click, and the Restore box. Each should yield the same maximised document, bar entries, frame title and focus.